The comment above the pending-payroll check in ChkLiqPendientes explains why an employee row without the flag counts as off by pointing to the history of the data files. It should state the rule itself, so readers need no outside background.

ChkLiqPendientes builds a count query over Sueldos, left-joined to Resumen and then to Empleados. The comment above it says an employee row written without the flag counts as off. It justifies that by saying the boolean columns of earlier files never held an empty value. That reason depends on knowing where the data came from. It does not say why treating a missing flag as off is correct now. The real reason is simpler: a Yes/No column has only two states, so a missing value can only mean off.

I am rewording only the comment. The query text and its behaviour stay exactly as they are, so nothing else in the function needs to change and no test changes. The place in the SQL where the missing flag is treated as off is probably further down the query, and I still need to check that the new wording matches it.